The lock/fuse dialog's Chip Erase does not reliably tell an erase that unlocked the part from one that left it locked, so what it does next is in doubt. After an erase that really cleared the part, the dialog should read the lock and fuse bits back and show the cleared lock mode. If the part is still locked, it should say "Device is still locked", skip the read-back and keep the lock mode it was opened with. Otherwise the dialog can show bits it never read from the part.

Today every operation reports through one integer, `outcome().lastOperationState`. Zero means success, -1 covers most failures, and 1 means a blank check that found data. The erase entry points return a plain bool. The AT45 and AT26 erases say "Device erased" but leave the state at -1. So one number stands for several different things: an erase that unlocked the part, an erase that ran but cannot be confirmed, an erase that left the part locked, and a cancelled erase. Anything that branches on it after an erase, the dialog's Chip Erase probably included, is guessing.

I would rather give each operation its own result than add more magic values to the shared integer. That means an `EraseResult` with `Erased`, `ErasedUnconfirmed` and `Cancelled`, a blank-check result with `NotBlank`, a program result with `Done`, `Failed` and `PageSizeSet`, and a verify result with `Differs`, all carried on the outcome. `Erase` then returns an `EraseResult` instead of a bool. The dialog reads lock bits back only when the result says the part came out erased. The auto-program run uses the same results to stop after a step it should not go on from: a part still locked, an AT45 erase, or a cancelled blank check. The existing tests that checked `lastOperationState` need rewriting against the new fields. Other callers of the old integer still need a look.

The edge case that matters for the dialog is a part that stays locked. It is opened with lock mode 2 and erased while the lock is stuck. It must show message 1045 exactly once, leave `canRead` false, and keep the mode-2 radio button checked. In the normal case the same locked part is erased cleanly. There should be no 1045 box, `canRead` should become true, and the mode-0 button should be checked because the erased part reads back with its lock bits cleared.

For the test I drive a `sim::VirtualBoard` with `locked` set and `faults.lockStuck` toggled per case. I point the bench at its port and choose the ATmega8/8A. The fixture needs a `bench()` accessor for that. I clear the scripted UI before clicking `kChipErase`, count the 1045 boxes with `std::count`, and stop the board at the end of each case so the next one starts fresh.